A recorded take is placed against the song as if the microphone had no delay. Today the round trip (output to ear to microphone) is taken as zero, so every take lands late by the device's latency and sounds out of time when played back with the song. Once a round trip has been measured for the chosen microphone, each new take should be shifted earlier by that amount. Anything sung before the song's start should be left out of the file. Microphones with no measurement should keep behaving as they do now.

In start_take the song frame the output is handing out now comes from song_frame_handed_at, falling back to position_frames. It goes to voice::place_take with a round trip of 0, and a comment in the code admits the round trip is not measured yet. LiveVoice can now look up a measured round trip for its device through round_trip_ms(), which gives 0 when nothing is stored. The trace is already being corrected with that value, so takes should use the same source, or the trace and the take will disagree.

The round trip is wall-clock time, but place_take works in song frames. Over that time the song moves tempo() seconds per second, so the offset in song frames is round_trip_s × tempo × mix rate, rounded with llround. I clamp the mix rate to at least 1 because sample_rate_hz may be 0 before a device is open. That guards the later division; the comment line already checks for 0 separately. place_take probably reports skip_take_frames when the shifted start would fall before the song's beginning. Those frames are song frames at the mix rate and must go back to microphone frames: divide by tempo × mix rate, then multiply by the microphone's rate. Rather than trimming the file afterwards, TakeRecorder gets a drop_first count that the recorder discards as samples arrive. I set it right after a successful start and before the recorder moves to the trace's thread, so nothing races on it.

A test should measure a fake round trip through a calibrator, record a take, and check two things: the song frame in the take's comment moves back by the expected amount, and a take begun near the song's start loses the matching leading frames. With no measurement, placement must stay the same as before.